The test sources have drifted from the project's formatting conventions. The engine/cursor headers sit out of alphabetical order among the engine/database includes, some lines run past the column limit, and short tests are wrapped where they would fit on one line. Reformat the startup test file to match the house style so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

This startup test file currently lists engine/cursor/cursor.h and engine/cursor/table_creation.h after the engine/database headers, which is not alphabetical. It keeps a blank line between the Qt includes and the standard headers. The one-line loop in WriteForeignTable that removes the ".dat" and ".idx" files runs past the column limit. And UnknownArgumentsAreRefused is spread over three lines even though it fits on one. None of this matches what the formatter would produce with the project's configuration, and the same include reordering is probably needed in several sibling test files and a tools header. So I want to run the formatter over them rather than fix each file by hand.

The change is cosmetic only. The includes are sorted. The loop body moves onto its own line. The short test collapses to one line. The Qt and standard headers merge into one block, because the formatter treats them as a single group. Reordering the includes is fine as long as no header depends on another being included first. I should check that the build still compiles. No new test is needed: the existing suite passing unchanged, and a clean formatter check, show that nothing broke.